The widget test files are formatted by hand and do not agree with the project's formatter. Closing namespace comments, trailing comment spacing, small `Case` structs written on one line, over-long lines and wrapped boolean expressions all differ from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of them, and the resulting noise hides real edits in reviews. The slider tests, and the grid, multi-view and combo-edit tests with them, should be brought to the formatter's output. No test data or behaviour should change.

The slider test file works, but its layout is whatever each author typed. The closing `} // namespace` has one space before the comment. The small `along` helper spans several lines. Each test's local `struct Case` is squeezed onto a single line. The case tables are aligned by hand with runs of spaces, trailing comments sit after three spaces in some places and two in others, and a few lines run long. One example is the ternary that builds the drag target `QPoint` in `DraggingTheThumbSetsTheValue`. The `applies` expression in `KeysStepByRoundedIncrements` puts `&&` and `||` at the start of continuation lines. The formatter disagrees with all of this, so anyone who formats the file gets a large, unrelated rewrite mixed into their own change.

The cause is simply that these tests were never run through the formatter. The fix is to let it rewrite them and accept what it produces. Doing so puts namespace comments and trailing comments at two spaces. It joins `along` onto one line, expands every local struct to one member group per line, and moves the boolean operators to the ends of lines with the operands aligned under the opening parenthesis. It also breaks the long `QPoint` ternary before the colon. For the initializer tables, the formatter decides for itself. Some tables stay packed in aligned columns, like the first slider table with its inline comments, while others such as the key, drag and tick tables go one entry per line. I take those choices as they come rather than nudging them back.

I considered two other options. One is to wrap the hand-aligned tables in formatter-off regions to keep their look. The other is to loosen the style settings so that short structs may stay on one line. The first leaves scattered exceptions that every later editor must respect. The second changes the style for the whole project to suit a few test files. Neither is worth it, so I reformat instead.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Every number in the tables must stay where it is, including the edges and values for the horizontal and vertical bevel cases and the `INT_MIN`/`INT_MAX` tick ranges. The comments explaining them must survive intact, such as "63.5 rounds to the even 64" and "6 + 277 / 4 = 75.25". The default member initialisers in the tick `Case` (`min = 0, max = 100`) must survive the expansion, since shorter initialiser lists rely on them. The parenthesisation of the `applies` expression needs the same check, so that re-wrapping does not alter which `||` binds under the `&&`.

The same treatment belongs on the sibling widget tests, because they share these habits. The draw-grid, multi-view and combo-edit test files have hand-aligned tables or over-long lines, and the draw-grid and combo-edit files also have the same one-space namespace comments and one-line `Case` structs. Formatting them together keeps the test directory consistent, so no later change inherits a half-formatted neighbour. Whether other test or source files outside these still differ from the formatter needs a look, but that can be a separate pass.

No new test is called for, since behaviour does not change. The check is that the files compile as before and the existing suites produce the same results. Running the formatter a second time should also leave the files untouched, so they stay stable from now on.